The visual's vertex-stream list is typed as stream pointers, but the member records that reach it handle it as a list of nods. The list should be storable in that nod form, while code that reads the streams still gets typed stream access.

Today `CPlugVisual` keeps `m_VertexStreams` as a `CFastArray<CPlugVertexStream*>`, with one reference held on each stream. Callers index it directly for stream methods like `SkipVision` and `GetVertexCount`. The member records hand the list over as nods, so the element type does not fit them. I will store it as `CFastArray<CMwNod*>` instead of casting on the record side. Then the list matches the form in which it is reached. To avoid scattering casts, I will add one `static_cast` accessor for a typed stream, plus a count getter.

The cast rests on an invariant: every entry is a `CPlugVertexStream`. `AddVertexStream` only accepts that type, so its upcast into the array keeps the invariant. Whatever the records write into the list still needs a look. `ReleaseStreams` and the `StreamsOut` guard in `Duplicate` have to switch to the nod element type. `GetInterleavedVertices`, `HasGeometry`, `Duplicate` and the insertion search in `AddVertexStream` have to go through the accessor. The archive round-trip test should confirm that the reloaded streams still read as typed streams. The first should have 5 vertices and the second should report `SkipVision`.